StrToInt should accept hexadecimal literals that spell a full 32-bit pattern, so "0xFFFFFFFF" yields -1. Negated hex, including the "$" prefix, should wrap instead of being rejected or overflowing, so "-0x80000000" gives INT_MIN and "-$10" gives -16. Decimal range checks stay strict.

Today StrToInt appears to range-check hex the same way it checks decimal. It rejects "2147483648", and it probably also rejects "0xFFFFFFFF" because the value exceeds INT_MAX. Other parts of the project probably write register or mask values in hex and expect the bit pattern, so hex should be read as an unsigned 32-bit quantity. I'll parse the digits into an unsigned accumulator and keep the existing rejection of anything past 32 bits ("0x100000000" must still throw). Negation should happen in unsigned arithmetic before converting to int. Negating a signed int would overflow for "-0x80000000", and the sanitizer build would flag that.

Decimal keeps its strict signed limits: "2147483648" still fails and "-2147483648" still succeeds. The tests should pin down three things. A full pattern wraps to -1. The negated minimum gives INT_MIN without any signed overflow. The "$" hex prefix combines with a leading minus. I also need to check that the parser accepts "-$" as well as "-0x".